A job that the user ends from the window, such as a sensor stream stopped by a click, cannot be run through the link thread today. While any job runs, all of the user's input is held back until that job finishes, so the click that should end the stream never arrives. A second handler that starts a job in the meantime trips the single-job assertion. I want a job that lets the user's input through while it runs. A job started by another handler during that time should wait its turn and run afterwards, and the existing held and abandoning behaviour should stay as it is.

Right now `RunAndWait` assumes there is only ever one caller. It asserts `!busy_` and always calls `deferral_.Begin()`. It keeps the caller's loop in a single `waiting_` pointer that the notifier quits, and it installs the abandon check from the window thread before posting the job. A job whose end depends on the user can't work under that: its input is deferred until it is done. If input is let through, a clicked handler may call `Run` again while the first caller is still in its loop. That would hit the assertion and overwrite `waiting_`, so the wrong loop would get quit.

My plan is to rename the mode to `InputDuringJob` with three values: `Held`, `HeldAndAbandons` and `Handled`. Callers are counted instead of flagged, so `Busy()` becomes `waitingCallers_ > 0`. Each call keeps its own loop and posts a finish lambda that captures a `QPointer` to that loop. This matters because a caller can find `done` true after waking for another reason and return, destroying its loop before the posted quit runs. The worker thread runs posted jobs in order, so a nested job simply queues behind the stream. That needs no explicit queue. Input is held only if no `Handled` job is outstanding. Otherwise a nested `Held` call would start deferring and swallow the click that ends the stream. That is why I track `handledInputJobs_` rather than looking only at the call's own mode. The abandon check moves onto the link thread, set just before the job and cleared right after it. Set from the window thread, a queued caller would change it under whatever job was running.

The Supervision call sites move to `HeldAndAbandons`. The header and its comments need updating to match. A test should run a `Handled` stream and click a button whose handler starts another job, then click a quit button. It should pin the order: other clicked, quit clicked, stream ended, other's job. It should also check that `Busy()` is false afterwards.